The rule for matching text loosely, lower case and without diacritics or punctuation, exists twice. The table code folds column headers one way ("Výměra [m2]" matches "vymeram2"). The command-line code folds option values ("Číselně" becomes "ciselne") with its own nearly identical loop that also keeps ':' and '-'. The two can drift apart, and then a header and an option value typed the same way would compare differently. I want a single shared folding rule that both places use, with no change in behaviour for users.

In the table file, a file-local headerKey normalizes a header to NFD and keeps only letters and digits, lower-cased. Table::column falls back to it after an exact case-insensitive match fails. Table::prepare uses it to find the single "vymera" column when no area column is named. The command-line side has plain(), which does the same NFD walk but also keeps ':' and '-' so values like "utf-8" survive. Two copies of one rule mean a fix to one, say for a new kind of diacritic, silently misses the other.

I'll move the rule out of the anonymous namespace into one public function declared in the header, foldedKey. It takes the text plus an optional set of extra characters to keep, defaulting to none. Headers call it with the default. plain() becomes a thin wrapper passing ":-". The other option would be to expose headerKey as it is and have plain() add the two characters itself. That still duplicates the loop, so an alsoKeep parameter is cleaner. The result for headers stays letters and digits only, because the default keeps nothing extra.

While touching Table::column, I'll compute the wanted key once before the loop instead of twice per header. I'll move the empty-key check into the loop condition, so a name with no letters or digits still never matches by key and falls through to the numeric lookup. Tests should pin "Výměra [m2]" to "vymeram2", "Číselně" to "ciselne", "UTF-8" with ":-" to "utf-8", and a punctuation-only column name not matching a header that also folds to empty.